Lists in windows behave differently depending on which platform layer is installed. Each layer keeps its own idea of a list's lines and decides for itself what showing a text, selecting a line or replacing a line means, and what to do with a line number that does not exist. So scripted runs and the desktop window can disagree, and a script can pass a bad position through unchecked. List behaviour should be decided once, from the texts the program actually gave. Showing a text should select its exact line. Out-of-range line numbers should be refused or deselect, the same way on every platform.

Today the window functions are thin forwards. list_add_line, list_show_text, list_set_selection, list_set_line and list_clear all pass straight to the installed WindowServices when one is present, and do nothing otherwise. The only shared list logic is list_find_line and list_insert_line. list_insert_line appends on position -1 and refuses anything outside 0..count. Those helpers work on a vector the caller owns, so every platform layer has to hold its own copy of the lines, do its own searching for list_show_text, and do its own bounds checks. Whether a layer does any of that correctly is up to the layer.

I want the window layer itself to remember, per list number, the texts it was given, and to answer every question of measure from that record. A map from list number to vector of Text is enough. list_create starts an empty record only when the platform succeeds. frame_create and a failed list_create drop any record under that number, because a number reused for a frame or a failed list is no longer a list. window_open and window_services_install clear everything, because a new window or a new platform has no gadgets yet. A lookup that finds no record, or finds no services installed, turns each call into a no-op, or into a 0 return for list_add_line.

With that record, list_show_text no longer needs its own platform entry. It becomes list_find_line followed by a platform list_set_selection, with -1 when the text is absent, so nothing stays selected. list_set_selection passes -1 for any line outside the record. list_set_line ignores out-of-range lines. list_add_line keeps the append-on--1 rule and the 0..count bound that list_insert_line had, and list_insert_line goes away. In add and set I call the platform first and touch the record after, and for add only if the platform accepted. That way a refused insert leaves the two in step. I could instead keep list_insert_line public and ask each backend to use it, but that leaves the duplication in place, and the point is one behaviour.

Other parts need a look. The services struct probably no longer needs list_show_text, and the desktop and scripted layers that relied on list_insert_line or kept lines for searching must be adjusted. The scripted window used by the timing harness should stop keeping its own lines in its script setup, since the run's window layer now keeps them. Once the record lives here, that copy is not the run's. While in that harness, the Windows and POSIX paths both build and time the run the same way, so I will fold that into one shared function and turn the Windows copy helper into a plain copy.

Tests should pin down a few things. Adding at -1 appends, and adding at count is allowed. Adding past count or below -1 returns 0 without reaching the platform. A platform refusal leaves later line numbers unchanged. list_show_text selects the exact matching line and deselects on no match. Out-of-range selection becomes -1, and out-of-range set_line is silent. Re-creating a list starts it empty. After window_open, or after installing new services, calls on an old list number do nothing.